Each test fixture resets the game between tests with its own hand-written list of steps, and the lists have drifted apart. This fixture, for example, never resets audio, the frame clock, popups or the menu state. Every fixture should start and end from the same clean game state, so that tests cannot leak into each other.

Right now this fixture's SetUp ends the test states, empties the scene, clears particles, closes dialogue, resets input and sets the camera zoom to 1. It also clears the saved soul kinds and Lirra's souls and restores her health and regen start time. TearDown repeats most of this and then deactivates Lirra. The other fixtures each keep their own variants. Some skip particles or dialogue, and only the menu one touches audio or the transition flag. Lirra's state, nextDustTime, placed markers and the frame clock go stale depending on which suite ran before.

I'm putting the full reset in one shared ResetTestGame in the test support code, and every fixture, this one included, calls it from both SetUp and TearDown. Order inside it matters. States end first, because their unloads hand objects back to the scene before EmptyTheScene clears it. Emptying also has to remove objects that were switched on and off within one frame. The camera now gets a full Reset rather than only a zoom. A good check is that a test passes no matter which suite ran before it.